A typed or rig-filled frequency in the 10 m band above 29000 kHz is not recognised as 10 m, because the frequency reader does not agree with the band edges used elsewhere. Every part of the program should place a kHz frequency on the same band.

Today `BandFromFrequency` guesses the band from the text's first characters, with a `starts_with("28")` check for 10 m. A kHz such as 29100 therefore falls outside 10 m. `FrequencyCell` works around this by keeping the band's own text when the reader would misplace the rig kHz. The rig rules and the ADIF code each keep their own copy of the band edges (`BandFromKhz`, `BandFromKilohertz`), and the results and ADIF code each have their own band-name table. I will use the shared amateur band table as the only source. `ContestBandOfKhz` becomes the single kHz-to-contest-band lookup, and `BandName` moves next to `BandFromFrequency`. It returns empty for `NoBand`, as `AdifBandName` did. The results summary keeps its "other" label through a small wrapper.

In `BandFromFrequency`, text that parses as kHz on any amateur band now takes that band's contest mapping. A band the contest doesn't use, such as 17 m, gives `NoBand`. The old first-character switch probably put some of those on a neighbouring contest band. Band-list entries and text that isn't a frequency still fall through to the prefix switch. Once the reader agrees with the table, the special case in `FrequencyCell` can go. I still need to check that the shared table's edges match the old ones. Tests should cover 29100 and 28000 returning 10 m, a 17 m kHz returning `NoBand`, the band-list entries unchanged, and `BandName(NoBand)` returning empty.